The `rtf` command reads its input file with its own open-and-read code and error message, while the text-source loader has its own copy of the same logic. Input files should be read, and read failures reported, the same way across the CLI.

Right now runRtf opens positional[1] with a QFile, and when open fails it builds its own "cannot read" message from the file's errorString. It then takes the bytes with readAll. ReadTextSources in textsource does almost the same thing but writes its failure message in a different shape. Every reader that checks inputs by hand like this drifts a little from the others. So I am moving reading into one store-level helper, ReadInputFile in store/inputfile.h. It returns a result that holds either the bytes or an error string, and both callers forward that string unchanged: runRtf through fileError, the loader through R::failure. That way any checks or wording change in one place.

In runRtf I bind the input as a const reference to the result's value. The result lives for the rest of the function, so the reference stays valid. The QFile include goes away here. The error text is now whatever the helper produces, so anything matching on the old "cannot read" wording probably needs a look.

Tests should check that a missing or unreadable file makes `rtf to-text` exit through the file-error path with a non-empty message on stderr. Tests should also check that a good RTF file still converts as before.